A playlist can hold a path that is megabytes long. When such an entry is selected and painted in the list box, or shown as the window title with its time, drawing it can stall the UI for seconds. Those views should show a shortened form that keeps the start and the end, stays responsive, and never changes the stored text.

Today the list box and the label probably hand the full stored string to Qt for display. Selecting a ten-megabyte entry and grabbing the widget then means laying out and eliding megabytes of text, and that is where the seconds go. The stored string has to stay exact, because it is what gets played and saved. So list.text() must still return the whole path and title.caption() the whole caption. Only what is displayed should be cut: the model's display data for the row, and the label's text().

I will cut the display string to a fixed bound, around 4100 characters. The cut keeps a head and a tail so the folder start and the extension, or the " - (00:01)" suffix, stay visible. The easy alternative, Qt elision on each paint, would still measure the whole string every time, so the cut has to happen before Qt sees the text. The test should pin down the time for the select, the grab and the caption together (under 1000 ms), exact round-tripping of the stored text, the display length bound, and the head and tail kept. It builds a short entry plus a huge one.